While a trace is being recorded live, every appended sample makes each shot throw away all of its cached values: breach, result, statistics and hold counts. The shot summary then re-adds every shot four times for that one sample. With many shots in a session this work grows with each shot and repeats many times a second, for numbers that cannot have changed. Statistics and hold windows end at the shot, so they should survive samples appended after it. The summary should not redo identical sums. Every value must stay exactly what a full recomputation would give.

Today `Shot::_samplesChanged` clears `m_breachValid`, `m_resultValid`, `m_statValid` and `m_holdValid` together, then emits four change signals. Each of those reaches the list model as a data change, and `StatShots` has `dataChanged` wired straight to `_recalcSums`. That walk reads every shot's result, speeds, distance and hold counts, and so re-runs `_checkRecalcStat` and `_checkRecalcHold` for each shot. A live trace appends samples continuously, so every shot in the session pays this cost four times per sample, even a shot that lies far back in the trace.

The statistics window in `_checkRecalcStat` runs from `s - W` up to the shot's display index `s`. If that index already exists in `samplesDisplay()`, appending later samples cannot change the window. It can change only if display points already handed out are replaced. So I want the trace to expose a display generation counter. It moves on `installSamples`, `setPendingCount` and `resetResampler`, but not on appends. The shot records, at computation time, whether the window was complete (`s` within the display size), the generation, the sample and resample rates, and the control interval. On a sample change the shot keeps the statistics only if all of these still match. Hold counts depend on the statistics plus F, the target descriptor, its rings and the caliber, so I record those too and keep hold only when both checks pass. Breach and result are cheap and stay invalidated.

Keeping a cache is correct only if it gives bit-identical numbers. I therefore compare doubles by their bytes, which also treats a NaN interval as equal to itself instead of always unequal. A changed or destroyed session or trace clears the completeness flag. The next reaction then recomputes rather than trusting values taken from another source. `_FChanged` and `_controlIntervalChanged` already invalidate what they affect, and I leave that in place. A related case in `Trace` needs a look: when `resetResampler` empties the display without persistent resamplers, appends that arrive before the next `samplesDisplay` would make the display start at the first new sample. It must rebuild from sample 0, or shot offsets would no longer line up with display points.

For the summary, I prefer a single process-wide stamp over per-shot signal bookkeeping. Every invalidation, every shot destroyed, and every lost trace or session moves it. `StatShots` stores the stamp with its sums and whether every shot's caches were settled. A data change that finds the stamp unmoved and the sums settled has nothing new to add. The stamp must be read before `_store` emits, because a slot could invalidate a shot during emission. A mean that is NaN would always look changed, so sums holding one never count as settled. Row inserts, removals, moves, resets and layout changes may reorder the sums without a count change, and setting a new session or list must also force the next recomputation.

I keep the four signals after a sample append so that bindings behave as before. The first data change recomputes breach and result and the sums. The other three find the stamp unmoved and return.

Tests should pin down several things. Statistics and hold values of a shot whose window is complete stay bit-identical across appends. A shot whose index is not yet displayed still recomputes. `resetResampler`, `installSamples`, a rate or interval change, and a session swap all force recomputation. `StatShots` sums once per append, still recomputes when any mean is NaN, and recomputes after rows move. A reset without resamplers followed by appends rebuilds the display from the first sample.